When vantlo is started outside an X11 session, for example with DISPLAY unset or pointing at a display that does not answer, Qt aborts with its own cryptic error. A user cannot tell what went wrong. The program should instead say plainly that it cannot open the X11 display, name the display it tried, point to the README's Xvfb demonstration, and exit with status 1 without aborting.

Right now runDesktop sets QT_QPA_PLATFORM to xcb and goes straight into constructing QApplication. With no reachable X server, the xcb platform plugin fails and Qt aborts. The user gets a core-dump-style exit and a Qt message about the platform plugin, which says nothing about needing an X11 session. The fix belongs before QApplication exists. I can try an xcb_connect with a null display name so it honours DISPLAY the same way Qt would, check xcb_connection_has_error, and always xcb_disconnect, since even a failed connect returns a handle that must be freed. If that fails, I print to stderr, echoing DISPLAY (or an empty string if unset) and mentioning the README's Xvfb demonstration, then return 1. Asking Qt itself would mean letting it abort first, so probing xcb directly is the sensible route. The code already links xcb for the platform layer.

While here, the panel window setup done inline in the test-panel path (the Adwaita icon-theme fallback and the native window hook that marks the switcher panel via X11PanelWindowHints) should be shared. It moves into a preparePanelWindows helper that runDesktop also calls after the single-instance check. Separately, X11PanelInput::start should grab on the root only, because the panel is seldom mapped when a hot key starts it. A test should run the built binary with DISPLAY pointed at an unused display such as :32761, capture stderr merged into stdout, and expect exit code 1 and the "cannot open the X11 display" message naming that display.